While a prompt or dialog waits for a key, the program reacts slowly to a request to end. A signal telling it to stop goes unnoticed until the wait times out or the window gets an event. The prompt should still wait quietly for input, but wake as soon as input reaches the window or a signal to end arrives.

Today NextPromptEvent hands the whole wait to SDL_WaitEventTimeout. That call wakes for SDL events only. A signal asking us to end probably does not interrupt it, so a prompt can sit out its full timeout first. I want our own wait that watches the window's X input and the end signal together. I'll declare it as WaitForInput and put it in the X11 source beside SetWindowTitle, since both need the X connection. That file is sdl_x11.cpp, so the comment on SetWindowTitle must name it instead of sdl_title.cpp. NextPromptEvent becomes: poll once, and only if nothing was queued and milliseconds is above zero, wait and poll again.

Edge cases: an event already queued must come back with no wait at all. A zero timeout must never block. A wake with nothing to read, because of a timeout or a signal, must give PromptEvent::None. Tests should pin down those three, plus a signal waking a long wait early.

Separately, BorrowedScreen now keeps the palette that was in force before it, not just clearing it. A question asked over a prompt then gives back the prompt's palette when it closes.